The message-centre sources, including the category table in `MessageCentreRules::categories()` and the database manager and its tests, do not match what the project's code formatter produces. Some lines run past the column limit, wraps break in inconsistent places, and trailing comments after code use uneven spacing. As a result, any formatter run or format check rewrites these files, which buries real edits in whitespace noise during review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

`categories()` builds a static list of five `Category` entries: queue calls, registration reminders, visit reminders, feedback replies and medication reminders. Each entry has a title, an icon name, a view-controller name and two lambdas on `LocalDBManager`, one fetching the rows and one fetching the unread count. The content is fine. The problem is the layout. The queue-call, visit, feedback and medication entries pack the title, icon and controller name onto one line, and some also put both lambdas together. The registration entry wraps differently. Several of these lines are longer than the formatter allows, so a formatter pass would produce different output from what is committed.

I plan to rewrap the table by hand to match the formatter rather than only shortening the longest line, so that running the formatter afterwards leaves nothing to change. Each entry keeps its fields in the same order. Every lambda body and string literal stays character-for-character identical, because any slip in a controller name or icon string would quietly break navigation or icons in the message centre. The Chinese titles are the fragile part: how the formatter counts their width decides where each break falls. I will therefore take the break points from the formatter's output and not estimate them myself.

The same tidy-up applies to the code around this table. In the database manager, the long `executeUpdate` calls and the `QDate::fromString` line in `appointmentText` get rewrapped. The comments after `Session::psnId()` and the closing brace of the anonymous namespace go from three spaces to one. In the test helpers, the long `QJsonObject` initialisers such as `push`, `message`, `queuingBean` and the queue-call bean get rewrapped, and the larger ones go to one key per line. Other sources in the project probably need the same pass, which I still need to check.

No behaviour changes, so there is no new behaviour to test. What matters is that the existing database-manager and message-handling tests still compile and pass unchanged. Running the formatter over these files afterwards should report no differences.